Tests that check whether some output contains an expected line each do it their own way. Some use find with npos, some use contains, and they report failures differently. When one fails, the message should show the full text that was searched. All substring checks should read and report the same way.

In this listing test, the check that the command line printed "cli.xls: Beam Stresses Beam     1 (Point  2), 4 vectors x 3 times" uses EXPECT_NE on run.out.find against std::string::npos, then streams run.out by hand. The slurm and cluster tests do the same job with QString::contains and their own streaming, or with no context at all. A shared helper in the test namespace, test::Says, takes the text and a list of expected pieces and returns an assertion result. Every caller then gets the same failure message with the whole text, and a check for several pieces reads as one line. It has to accept both std::string and QString, since batch.log returns a QString.

Here I swap the find/npos check for EXPECT_TRUE on test::Says(run.out, {...}). The hand-written `<< run.out` goes away, because the helper should print the haystack itself. The helper probably needs a look to confirm that its failure message includes the text and names the piece that is missing. The other call sites move over at the same time. The negative `contains("FILENAME")` checks stay as they are. The byte-comparison assertions in this test do not change.